The AC coefficient decoder's fast lookup only covers symbols that carry a coefficient value. End-of-block and run-of-16-zeros symbols, which appear in nearly every block, always drop to the slower decoding path. Baseline and progressive first-pass AC decoding should handle these common symbols quickly as well, with output identical to the slow path.

Today JpgHuffPrepareFast fills fastAc only for run/size symbols with a size of 1 to 7 whose code and value bits fit in kJpgFastAcBits. Any symbol with size 0 gets 0 and misses. So in JpgDecBlock and JpgDecBlockACFirst every EOB and ZRL goes the slow way. I want these to hit too: when the code fits, store (run << 4) | len with a value field of 0. Real entries always have a nonzero value, since size ≥ 1 means a nonzero coefficient, so f >> 8 == 0 marks the new kind safely. Only run 0 and run 15 qualify. In progressive scans, other runs with size 0 are EOBn codes that need extra bits, so they stay on the slow path.

In the decoders I consume the bits first, then branch before k moves. In JpgDecBlock, EOB sets k to 64 and breaks, and ZRL adds 16, because the normal path increments k itself. In JpgDecBlockACFirst, EOB sets br->eobrun to 0 (this block only) and breaks, and ZRL adds 15, probably because the loop's own step adds the last one; I still need to check that step. Tests should compare fast and slow decoding on streams rich in EOB and ZRL, including a ZRL that runs to the end of the band.